The layout check that flags column titles too wide for their header section misreports headers that word-wrap their titles. A multi-word title that wraps onto several lines fits, but it is measured as one long line and flagged. Wrapping headers should be judged on their wrapped size, and a title that wraps into more lines than the header is tall should also be caught.

Right now, for each column, the check asks the header's style for the CT_HeaderSection size of the title and compares the needed width against header->sectionSize(column). That size is for a single line. When the header's defaultAlignment includes Qt::TextWordWrap, the title is drawn wrapped across lines, so the single-line width overstates what it needs. The check reports misfits for titles that actually fit. It also never looks at height, which is where a wrapped title can really overflow.

I keep the style query so the padding still comes from the style rather than from constants I make up. I get the margins by subtracting the title's horizontalAdvance and the font height from the needed size. Then I word-wrap the title with fontMetrics.boundingRect, using the section width minus those margins and a tall rectangle. Adding the margins back gives a width to check against the section and a height to check against header->height(). A single unbreakable word wider than the section should still show up as a width misfit. Non-wrapping headers keep the existing comparison. A test should cover a wrapping header with a long multi-word title that fits when wrapped, one that overflows the header's height, and an unbreakable word that is too wide.